Tests can only feed hand-written text to the game configuration file as if it sat in the game's "Settings" folder. Other settings files, such as the field appearance configuration, have no way to be loaded from test text the same way the game reads them. That coverage is wanted for other loaders too, without copying the working-folder setup each time.

Today LoadGameCfgText makes a temporary directory with a "Settings" subfolder and writes the text as "Settings/GameCFG.xml". It switches the working directory there and points g_FileSystem at a CFileSystem over "Data.pak" in that folder, then calls cfg.Load(). All of that setup is general, but the file name and the load call are fixed to CGameCfg. New tests for other settings loaders, probably the field appearer's config, need the same setup with a different file and a different load step.

I'll pull the setup into LoadSettingsText, which takes the file name, the text, and a std::function<void()> to run while the working folder and file system are in place. The load has to run inside that scope, because the scoped working dir and global are undone on return. A callback fits better than a template on the config type, since loaders differ in their method names. LoadGameCfgText keeps its signature and becomes a one-line wrapper, so its existing callers still work. It needs <functional>.